Writing a cache file today means paying for a full durable write: an fsync of the data and of the folder on every save. Caches don't need to survive a power cut. I want a cheaper way to write one. It must still never leave a half-written file at the target path, and any stray temporaries must still be cleaned up afterwards.

Right now AtomicFile::write does everything in one go. It makes the parent folders, creates a ".NAME.XXXXXX"-style temporary with mkstemp, and applies the mode with fchmod. It writes the bytes, fsyncs, closes, renames over the target and then fsyncs the folder. A cache pays for both fsyncs even though losing it is harmless. I'll move the temporary-file half into a private helper with a flush switch. write keeps its exact behaviour: it flushes, renames, and unlinks the temporary if the rename fails. A new writeTemporary returns the unflushed temporary's path and leaves the rename or the unlink to the caller. I'm not adding a "no fsync" flag to write itself, because handing back the temporary lets a cache decide when to commit or abandon the file.

The temporary must keep the same naming pattern so removeLeftovers still finds it if the process dies before the caller renames it. Empty paths, paths ending in '/', and a failed mkstemp, fchmod, write or close must all return nothing and leave no file behind. Tests should check four things. The returned path sits beside the target and uses that pattern. It holds the bytes and the mode. The target is untouched until the caller renames. A failure leaves nothing in the folder. Callers that cache probably need to switch over, which still needs a look.